The use-case end-to-end tests define their own helpers for collecting a result stream and picking out its single success or failure item. The kept-session-across-launches test has near-duplicates, such as its first-success reader. That test now needs the same helpers, because it is gaining a check that a profile cached for one account is never answered to another account that signs in. The wanted outcome is one shared set of these helpers in the e2e test support, used by both tests, with the same behaviour the use-case tests rely on today.

Today the use-case end-to-end file keeps several local templates in its anonymous namespace. itemsText renders items for error messages. keepAll and collect run a Flow of ResultState to completion, or to its first `limit` items, through runBlocking. onlySuccess and onlyFailure expect exactly one item, throw a runtime_error with the rendered items when it is the wrong kind, and otherwise return the value or the exception_ptr. The kept-session test wrote its own smaller version, firstSuccess. Its new multi-account case needs collect, onlySuccess and onlyFailure as well, plus a check that a failure is "no session" caused by a transport error.

So I am moving these helpers into a shared e2e header, tests/e2e/use_case_items.h, under the testing namespace next to LocalPeers. This file then includes that header and brings the helpers in with using-declarations for collect, onlySuccess and onlyFailure. That keeps every call site in UseCasesEndToEnd unchanged. Copying the helpers into the second test instead would only add a third variant to keep in step. The bodies must move as they are. The default limit of SIZE_MAX means "whole stream", and any other value applies take. The EXPECT_EQ on a size of 1 stays, as does the rendered text in the thrown message, so that failures still read the same.

The header probably needs gtest, std::vector and the Flow/ResultState headers of its own, and this file may no longer need some includes it kept for the helpers. That is worth a look. There is no new behaviour to test here: the existing use-case tests passing unchanged on top of the shared helpers is the check, and the kept-session test exercises them from a second user.